The class look-up shared by forName and forName0 has two copies of the same step: load the class file, and on failure clear the pending exception and throw. A missing class file becomes ClassNotFoundException naming the requested text, and any other load failure keeps its own error. One copy is for an array's element class and one for the class itself, and they can drift apart. I want a single path for this, with what callers see left exactly as it is today, because the error a caller gets from forName is part of the contract.

Today FindClassByName walks an array class down to its element class. When that element differs from cls and is loadable, it calls Load. On a non-OK status it clears the thread's exception, throws ClassNotFoundException in place of NoClassDefFoundError (any other status as it is) with the asked-for text, frees the text and returns NULL. The block that follows does the same thing again for cls when cls is loadable, and only then goes on to Initialize when asked. The two blocks differ only in which class they load. The reasoning for the translation is written as a comment on one copy only.

I plan to move the load-clear-translate step into one small helper in the anonymous namespace. It returns whether the class file was read, and the comment moves onto it. The caller keeps the freeing of the UTF-8 text, since only it owns that buffer. Then I drop the `element != cls` condition. For a non-array class, element is cls, so the element check already loads cls, and the cls block only needs to start from status OK before the optional Initialize. That leaves one call site instead of two calls of the helper in sequence. It is simpler than keeping both blocks and calling the helper twice, which would just load cls a second time.

The edge I need to check is an array class. Under the new flow an array cls is never loaded itself, only its element. I believe array classes do not report GetIsLoadable, so nothing is lost, but that still needs a look before I rely on it. A NULL element is still skipped, and the initializer path is untouched. Tests should cover forName on a missing class, on an array of a missing class (both giving ClassNotFoundException with the asked-for name), on a class file that exists but is broken (keeping its own error), and on a present class with initialize true and false.